Several calibration point pages for the pressure sensor, tank level sensor and flow sensors each build the same live sensor bar and spacing by hand. Each one also branches on whether the calibration point was taken just to choose a result message. The copies drift and are tedious to maintain. The pages should share that layout and keep looking and behaving the same. The outcome message should read as one clear choice.

Right now the no-pressure page's constructor does the bar layout itself. It creates a SensorBarRow of 1024 named "m_sensorBar", inserts a stretch of 2 at position 1 in mKit's column, adds a stretch of 5, then the bar's layout, then a stretch of 10. The tank level point page has exactly the same sequence. I'm moving that into one SensorBarRow helper that takes the kit and returns the row, and both pages call it. That keeps the 2/5/10 spacing and the object name in a single place. The alternative is a base-class hook, but these pages already share SettingPageKit as a building block and don't share a page class, so a static helper fits better. The helper has to reproduce the same stretches and ordering. It also has to run after the rows are built, because insertStretch(1, …) depends on what is already in the column.

In calibrationDone, the if/else calls showResult twice and only the text differs. I'll store takeCalibrationPoint's result in a const bool and pass a ternary. The translation strings and disambiguation comments stay exactly as they are, and goBack still fires either way. A test should check that the "m_sensorBar" widget still exists and sits below the rows. It should also check that both the success and the out-of-range messages still appear.